When the program is killed in the middle of saving the settings file, the online local copy or the update journal, the half-finished temporary files ("NAME.XXXXXX") stay beside the real files forever. They pile up and clutter the folders. They should be cleaned up at the next start. Separately, a failure to write the online local copy should be shown to the user instead of passing silently.

The header already offers writeFileAtomically and flushToDisk, built on QSaveFile. QSaveFile writes to a temporary file next to the target and renames it on commit. A kill before the commit leaves that temporary behind, and nothing removes it later. I want a helper declared here, removeLeftoverSaveFiles(folder, names), which the update recovery path calls early. It cleans the settings file and the local copy in the settings folder, and the journal in the target folder.

The match has to be narrow. The name, a dot, then exactly six characters. The glob "??????" does the length, and a check that every one of the six is an ASCII letter or digit does the rest. That leaves a user's file such as "name.bak" alone. I also list hidden and system files. I remove matches whatever process made them, since the stale file is never useful.

The header needs QStringList. A test should cover these cases. Matching leftovers are removed. Look-alikes with a wrong length or non-alphanumeric characters survive. The real file is never touched.